The CLI's history output and its diagnostics show recorded and internal messages in raw Chinese, whatever language the user works in. Examples are "正常" for a normal reading, failures to read the history database, and lines logged by the poll and ingest commands. Users who don't read Chinese can't make sense of exported readings, event listings or error output. Message text in history exports (JSON and CSV, for readings and events) and on stderr should come out in the output language. Everything else stays the same: the structure of the data and the exit codes.

Today the history export writes r.message for readings and e.message for events exactly as they were recorded. That text goes straight into the JSON "message" field and, for events, into the CSV message column through CsvField. ReadFailed prints its message after the "velmora-cli history: " prefix unchanged. The poll, ingest, record and publish paths do the same with their stderr lines. The messages are Chinese text produced by the recorder, the acquisition workers and the broker code. Nothing between the source and the output renders them in the user's language, so the fix belongs at the output edge.

I'll run every message through TranslateMessage from l10n/message_patterns.h at the point where it is written. The recorder and the database keep storing the original text, which keeps existing history files valid and keeps translation a presentation concern. Moving translation to where the messages are produced would mean touching many producers. It would also leave already-recorded rows untranslated, so I'm not doing that.

Translation is probably pattern matching, which is not free. An export can run over a very large number of rows, and consecutive rows mostly carry the same message, such as "正常". So I'll add a small MessageText helper that remembers the last recorded string and its translation and retranslates only when the message changes. A full map cache would grow with the number of distinct messages. One cached entry catches the common run of identical messages at constant memory. I create one helper per call, in WriteReadings and in WriteEvents, so the cache never outlives an export. I use a valid_ flag instead of comparing against an empty string, so the first row is translated even when its message is empty.

The same translation goes into the other output points: the history command's Open and FindDevice failures, feature start errors in poll, the ingest password-file error, the LogLine output, the recorder listener, and the publisher's stderr fallback. The record note "记录历史数据：" plus the path is translated as a whole, so any pattern for it can capture the path. The fixed prefixes stay untranslated.

Tests should pin down these cases:
- A reading export where identical messages repeat and then change, with each row carrying the right translation.
- CSV quoting still applying to the translated event text.
- An empty first message being translated, not skipped.
- Stderr lines keeping their prefixes while the message part is translated.